The worksheet tests repeat the same setup in every slot. Each one declares a PictureDir and a FakeProgram, adds pictures, shows a screen and casts it. The ones that print hand-write an identical printTarget lambda that runs the page routine and reports Printed. The font chooser tests follow the same pattern as the Drucken2 and Drucken3 tests, so any change to how a worksheet is opened or printed in tests has to be made in many places. I want these tests to share one fixture and one print-capture helper, checking exactly what they check today, with less boilerplate.

Today the font chooser tests each build a PictureDir and a FakeProgram by hand. openCards takes both, calls wt::addPictures with 12 pictures, shows ScreenId::Drucken1 and casts it with screenAs. takeFont also installs a printTarget lambda on the worksheet that feeds the recording surface to the page routine and returns a Printed outcome. Near its end it shows Drucken3 and casts it again by hand. The sibling Drucken2 and Drucken3 tests are moving to a shared WindowFixture with a directory, a program and an open<T>() helper, plus wt::printInto for capturing a print. This file should follow the same pattern so the suite stays uniform.

My plan is to make openCards a static helper that takes a WindowFixture. It calls wt::addPictures(f.dir, f.p, 12) and returns f.open<drucken1>(ScreenId::Drucken1). I'm assuming open shows the screen and casts it the way the old two-step did, and I should confirm that in the fixture header. Every slot then declares one WindowFixture f and passes f.p wherever it passed program before. The menuShows checks now read f.p.menuShows, and the Druckerausgabe option is set on f.p before the cards open. The hand-written printTarget lambda becomes wt::printInto(w, page). The Drucken3 check at the end of takeFont collapses to comparing f.open<drucken3>(...)->previewFamily() with the chosen font.

openChooser and fontAt stay as they are apart from brace style. They only need the program, and taking FakeProgram& keeps them narrow. I could make them take the fixture, but nothing gains from that.

I considered using wt::openSheet, which the Drucken2 and Drucken3 tests now use. It sets named pictures and, going by its comment, opens the sheet with the printer switched on. That doesn't fit here. These tests want the generated derWort-style set from addPictures, and only takeFont wants Druckerausgabe on. cancelKeepsTheEarlierChoice and the others open with the default option, so routing them through openSheet would quietly change their preconditions. Keeping addPictures plus open preserves that difference.

Edge cases to watch. addPictures is being reworked to go through setPictures and return program.nouns. The 12 pictures still have to land in both the folder and the program's noun list, or the chooser and preview behaviour changes. In takeFont the option must still be set before openCards, because the worksheet probably reads it when it is shown. The fixture also has to outlive the drucken1 pointer, and it does, since it is a local declared first in each slot. The long QVERIFY2 lines in fontList are only rewrapped to match the brace and width style applied across the other files.

The tests should pin down exactly what they did before. The chooser opens beside the worksheet. Take returns to page 0 in the chosen family, and that family shows up in the printed text ops and carries over to Drucken3's preview. Cancel keeps the earlier choice, and a redraw while the chooser is open uses its selection. Closing by the title bar leaves menuShows at 0 and resets the scroll value to 7 and the sample size to 14.0. If any of these now fails, the fault is in the fixture or in printInto, not in the chooser.